The access specifiers in the `AppQuestions` and `Application` class declarations start at column zero. That breaks the project's formatting convention of indenting them two spaces inside the class body. The header should follow the convention so it reads consistently and passes formatting checks without needing manual touch-ups.

Both class declarations, `AppQuestions` and `Application`, put `public:` and `private:` flush against the left margin. Their members are indented four spaces. The convention I want is access labels offset by two spaces, half the member indent, so they stand out from the class keyword and from the members. This is purely a whitespace adjustment. It changes no declaration, signature, member order or comment, and `Q_OBJECT` stays where it is, so moc output and behaviour are unaffected.

I could reformat the whole file with the formatter. I would rather touch only the four label lines, so the change stays easy to review and does not mix in other layout churn. Other headers probably share the same style and still need a look, along with the formatter configuration's access-modifier offset, so that they agree. No test applies beyond the build still compiling and a formatting check passing on this file.